Copying a chart needs custom copy code that re-points every raw back-pointer naming the source chart, including the yoga list's chart pointer. This is fragile: a missed pointer leaves a copy reading the wrong chart. Charts should copy member-wise with nothing to fix up afterwards.

Today CYogaList keeps a CChart* m_pChart that the chart sets before each run, and FindAllYogas(category) reads from it. CChart has hand-written copy operations that copy CChartData member-wise and then call RepointFrom and PointAnalysisAt. These fix m_pNatalChart and m_pAnalysisChart, and probably the analysis objects' chart pointers too, so they name the new chart rather than the source. The yoga list is one of those stored back-pointers. If I make m_pNatalChart and m_pAnalysisChart null mean "this chart" and read them through NatalChart() and AnalysisChart(), the copy can be defaulted. That only holds if nothing else stores a pointer to its owner. So I drop m_pChart and pass the chart to FindAllYogas as a const reference. That is simpler and safer than keeping the pointer and re-pointing it.

Every caller of FindAllYogas must now pass the chart, probably AnalysisChart() so transit mode still reads the natal chart. Places that assigned m_pChart have to go. Other analysis objects with a similar pointer still need a look. A test should copy a chart, destroy or change the original, and check that the copy finds the same yogas in m_nVarga.